Two problems with how the about box's shell layer reaches MSINFO32.EXE. First, the folder value the path is built from can end in two NULs. One NUL survives, and \MSINFO32.EXE is joined after it. The system stops reading at the NUL and tests or starts whatever file sits before it, which is not the one asked for. Such a path should be reported as not existing, and it should never be started, on Windows or POSIX. Second, on Windows a program under a folder with blanks, such as Program Files\Shared Tools, should get its own path as one intact argument.

Today WindowsShell::launch calls CreateProcessA with the application path and a null command line. That keeps any parser, search path or cmd.exe out of the way. Without a command line, though, the system builds one from the path unquoted. A program living under "Program Files\Shared Tools" then probably sees its path split at the blanks. The existing launch test only uses one odd path and checks argc and argv[0]. It never checks the command line the program actually received. So I will pass a command line of my own: the path wrapped in double quotes. A Windows path cannot hold a ", so plain wrapping needs no escaping. CreateProcessA may write into that buffer, so it has to be a mutable std::string passed through data(), not c_str(). The application name stays as it is, so no search path is tried. The batch-file refusal through isProgramImage also stays as it is.

The NUL problem sits in both implementations. fileExists and launch hand path.c_str() to GetFileAttributesA, stat, CreateProcessA or posix_spawn. A std::string can carry an embedded '\0', and every one of those calls stops at it. A path like "C:\...\plain.txt\0\MSINFO32.EXE" is therefore judged by the file before the NUL. If that file is a program, launch would start it. The fix belongs in the shell layer, not only where the path is assembled, because the Shell contract should hold for every caller. I will add a small holdsNul check in each implementation. Both fileExists and launch will then refuse such a path up front: fileExists returns "" and launch returns false. I will also note this in the Shell class comment.

The alternative is to truncate at the NUL and go on. That is exactly what the system already does by accident, and it names the wrong file. Stripping NULs would glue "plain.txt\MSINFO32.EXE" together, which is also not what was meant. Refusing the path is the only honest answer.

Edge cases. An empty path is already refused, and the new check sits beside that test. On Windows the NUL check has to come before isProgramImage, which probably reads the path as well. The embedded NUL must really be in the test strings. A plain string literal would stop at it, so I build "\0\\MSINFO32.EXE" with an explicit length of 14. The POSIX test asserts that size difference.

For the Windows test I will add a fileExists case: an existing plain file followed by that tail, expecting an empty name. The launch test becomes a loop over two cases. One is the existing misreadable program. The other is MSINFO32.EXE under a freshly made "Program Files\Shared Tools". Each checks argc of 1 and argv[0] as before, and also that the report holds the path in quotes on its own line, which is probably the raw command line marker.exe records. Among the refused launches I add a copied marker program followed by the NUL tail.

Afterwards the test confirms two things about that program. fileExists still finds it on its own, so it would have run if started. And no .ran marker appears within the wait. On POSIX the matching test uses an ordinary file and an executable script, checks that no child is left, and checks that the script's marker is absent.